When reading stream data fails, the failure text names only the message, such as "Invalid stream data!", and not which kind of exception was raised. The reported text should lead with the exception class name, so a read error can be told apart from an assertion failure at a glance.

Today the stream helper tests expect the bare message. An oversized list or array length gives "Invalid stream data!". An unknown tag inside a variant array gives "varType not implemented yet!". Nothing in that text says the first comes from an EReadError and the second from an EAssertionFailed. That matters because the test deliberately checks that an unknown tag is reported as its own case and not as short data. I could catch each exception type separately in the tests, but the wider need is for the shared way an exception becomes text to carry the class name, so logs and users get it too.

The underlying messages stay as they are. Only a "ClassName: " prefix goes in front, and both expected strings in this test gain it. failureOf probably builds its text through that shared path, but I still need to check that. Other tests that compare failure text will probably need the same update. A test should pin the exact prefixed string for both the read error and the assertion.